Every request the host decodes and applies costs more than it should. A cells record is scanned once to find its end and check for non-ASCII bytes, then walked again to decode. Parameters a shorter request leaves behind are thrown away, so the next longer request rebuilds them from scratch. Applying a cells record then copies it into separate character and attribute buffers just to draw it. Decoding and drawing frames should make one pass and reuse storage, while producing exactly the same cells, attributes and parameters as today, including for short records and cut-short UTF-8.

DecodeCells currently walks the payload byte by byte to find the NUL while tracking whether every byte is below 0x80. If the text is all ASCII, it resizes cells to the text length and fills it. Otherwise it walks the text a second time with DecodeUtf8Step, calling push_back for each character and failing as soon as the characters outnumber the attributes. I want a single path. memchr finds the NUL. Because a character never takes fewer bytes than one, cells can be resized to nul up front, filled in one loop and trimmed to the real count at the end. Bytes below 0x80 are taken directly. Anything else goes to DecodeUtf8Step with the bytes left before the NUL, so a cut-short sequence still decodes the same way it does now. The short-record check becomes "count reached attrCount before the text ran out", which gives the same answer as the old ASCII comparison attrCount < nul and the same answer as the old UTF-8 check.

In RequestDecoder::Next, the final out.params.resize(used) destroys the unused Params, including whatever storage their cell vectors held. I would rather keep them in a member list of spares on the decoder. Each time a new slot is needed, I take one from that list before falling back to emplace_back. The header needs the new member. The risk is that a recycled Param carries its old type, integer, text or cells into the next request. So the code that fills a Param has to overwrite or clear every field it reads. That needs a look, although the same issue already exists for slots reused from the previous request held in the same Request.

On the drawing side, kOpWrite and the block-put case each build a u32string and an attribute vector only to call PutRow. A PutCells on ScreenModel that reads the Cell array directly, applies the same glyph rule, turns NUL into a space and marks the row dirty removes that copy. PutRow stays for its other callers.

The test should send a longer frame after the shorter ones, so that its parameters come from the spares. It should then check that the parameter count is exact, that the integers are the new ones and that the cells hold only the new characters and attributes. The existing cut-short UTF-8 and short-record frames still need to pass unchanged.